Opening an image as a document accepts only TIFF, PNG and OpenEXR. A JPEG is rejected outright as "not a TIFF, PNG or OpenEXR file", and a multi-page TIFF always opens at its first page, with no way to reach the others. JPEG should open like the other formats, and a caller should be able to ask for a given page of a TIFF and learn how many pages it has. Asking for a page that does not exist should fail with a clear reason.

Today OpenImage picks a reader by the file's leading bytes, not its name, and returns a bare RowSource. TIFF goes to OpenTiff, the PNG signature to OpenPng, the OpenEXR magic to OpenExr, and anything else throws ImageError. JPEG has no branch, and there is no way to pass a page or report a page count. I give OpenImage a page argument that defaults to 1, so existing callers keep opening the first page. It now returns a small result that carries the rows, the page number and the total page count. TIFF hands the page down to OpenTiff, which selects the directory itself and already knows how many pages there are. For a JPEG I add a branch on the 0xFF 0xD8 0xFF prefix that goes to a new libjpeg-turbo reader. The rejection message then names JPEG too.

PNG, JPEG and EXR have exactly one page each. Rather than teach each single-page reader about pages, I wrap its result in one small helper. The helper rejects any page other than 1 with the message "it has only one page; there is no page N" and otherwise reports page 1 of 1. Page 0 falls under that rejection as well. Tests should check that each format is detected by its signature, including a JPEG under a misleading extension. They should check that page 1 of a PNG or JPEG opens while page 2 throws that message. For TIFF, they should check that requesting page 0, and any page past the directory count, both throw.